This test file is not formatted the way the project's formatter currently wants, with its wider line limit. Bring the hostile-files tests into line with that configured style, so that running the formatter leaves the file unchanged and a formatting check stays clean.

The hostile-files tests hold two places where a short expression is spread across several lines. The first is sensor_value, a one-statement helper that just returns json_scalar(document, "value"). The second is the poll_metrics call in MegabyteProcStatLinesGiveTheUsage, whose lambda body is broken out under ASSERT_TRUE. Both match a narrower column limit than the one now configured, so the formatter would rewrite them. I am applying exactly what it produces. sensor_value goes on one line as a short function body. The ASSERT_TRUE call breaks after its opening parenthesis, and the poll_metrics call with its inline lambda then sits on the next line.

Nothing about behaviour changes. The same 10s timeout applies, the predicate still compares frequency_mhz to "2400.0", and sensor_value still reads "value". I will not hand-tune any other lines to some layout I prefer, because the goal is that the formatter is a no-op. Other files probably need the same pass, and I should check whether more lines in this file still differ from the formatter's output. No new test is needed. Confirming that the formatter reports no further changes and that the existing tests still build and pass is enough.